Tests and other callers have no way to get the countable area (the pixels where the animal can be counted) outside video scoring, because only the scorer computes it, and only from a tracker. A tracker can also only start at the desktop program's 640 x 480 frame. Both should be available for any frame size, so that tracking can be checked step by step against in-memory frames.

Right now countableArea is a helper local to the scoring file. It takes a whole FrameTracker and reads its pixelCount, width and height to mark each pixel 1 or 0: 1 means the pixel is in one of the five regions, on the maze when mazeMask is set, and outside the exclude box. FrameTracker has only a default constructor, so a test must open a video before it gets buffers of any other size. I will move countableArea next to excludedPixels and have it take a width and a height instead of a tracker, so it does not depend on a tracker's state. Negative sizes will clamp to zero and give an empty vector. scoreVideo will then pass tracker.width and tracker.height.

I will also add a FrameTracker(width, height) constructor that sets the size and calls allocateBuffers, which already checks frameSizeAllowed. For a refused size, the header comment says the tracker is left with no buffers. That fallback path still needs a look to confirm it does what the comment says.

Tests should pin down three things. The area has width × height entries. Pixels inside the box are 0. A tracker built at a given size gets buffers of that size.